A client that keeps sending messages during login can stay connected indefinitely. The silence limit only catches a client that goes quiet. The whole login, from connect until the client is accepted, should be bounded in time, however busy the client is, so that stalled logins cannot hold connections open.

Today `FsdNextMsg` records `start` on each call and drops the client only when no message arrives within `silence_ms`. `FsdServeConnection` calls it in a loop that skips `RVMSG_NOOP`, and every call restarts the clock. So a client sending a no-op just under the silence time never trips the limit and never finishes logging in. Counting no-ops would not cover other message types that stall the login. An absolute bound covers all of them: a `deadline_ms` on `FsdConn`, a monotonic time set at connect to now plus the login silence time, with -1 meaning none, matching the `silence_ms` convention.

`FsdNextMsg` checks the deadline at the top of each loop pass, before it looks at buffered input, so queued messages cannot slip past it. When the deadline passes, it logs, records "refuse", "login too long", breaks the connection and returns null. `AfterAccept` sets it to -1, as it already does for `silence_ms`, so clients that have logged in are unaffected. The header comment needs updating too. A test should keep a client sending no-ops past the limit and expect that record and a closed connection.